The editor's command set is incomplete. Undo and redo cannot be run as commands, and the "UndoButton" and "RedoButton" controls never show whether a step is available. Deleting a control cannot be taken back. The align, transform, array, model-code submission and web/folder commands have no working path, and there is no way to list the named commands in a menu. The editor should undo and redo reliably, including deletions. The buttons should show "UndoHighlight" and "RedoHighlight" only while a step exists. Commands whose selection or target is missing, and unknown codes, should quietly do nothing.

The view manager already keeps an undo history. It holds an open change plus a chain of closed steps linked through sibling pointers, with the done steps first and the undone ones after. `checkUndoObjects` closes the open record, drops an invalid one and trims the oldest steps. `flushUndoHistory` deletes the open change and then the history. Nothing on the class walks that chain to take a step back or forward, though. Nothing tells the skin's undo and redo buttons about it either. Deleting a control has no record at all. `executeCommand` is the single entry for four-character codes, so undo, redo and the other editor commands belong behind it.

I'll add `undoTarget` and `redoTarget`. The first walks from the oldest step and stops at the first undone one, returning the last done step before it. The second returns that first undone step. `undo` and `redo` hand the target to the existing tree walks. If an arrow-key group is still open, they first close it with `checkUndoObjects`, so the nudges just made count as a step. When a step holds several records, I turn edit mode off for the walk and restore it afterwards. Otherwise the restored controls would push the change on to their copies or the selection. I then draw straight away if any dirty rect covers more than one pixel, rather than waiting for the next tick. Every path that changes the history ends in `updateUndoButtons`, including the early return for an invalid record and the flush. That function returns when there is no root control or the manager is being deleted, so a closing editor does not touch its controls.

The deletion record needs care. While the deletion is in force, the record owns the detached control. Dropping the record then deletes the control, and that makes the manager forget the pointer. This is why `flushUndoHistory` has to unlink the open change and the history before deleting them. Otherwise a record's `forgetControl` could run against a half-deleted chain. Undo reinserts the control after its old previous sibling, or first under its old parent. If neither exists any more, it stays out of the tree. I also need a `modifiers` word that the event routing fills in, probably for commands that vary with Shift or Option, and `makerWebSite` for the web command's default page.

Tests should pin down several things. After undo, the newest done step becomes undone, and redo brings back exactly the oldest undone one. The buttons switch graphic 0 on and off as steps appear and vanish. A deleted control returns to its old position. Flushing a history that holds a deletion does not touch freed memory. Unknown codes, and commands that have nothing selected, leave everything unchanged.